The COLLADA node-cycle check reads XML with a hand-rolled tag scanner. It accepts markup that is not well-formed and treats it as if it were valid. COLLADA files should be read by a real XML parser. Malformed input should not be reported as a cycle, and namespace-prefixed element names should still be recognised.

Today a small `TagReader` walks the text looking for `<`. It skips comments, CDATA and declarations, and it strips any namespace prefix by cutting at the first colon. A separate `attribute` helper digs `id` and `url` out of the raw attribute text with substring searches. The scanner never checks that tags balance, so a fragment like `<COLLADA><node id='a'><instance_node url='#a'/>` with unclosed elements still gets walked, and a cycle gets reported. I am replacing this with expat. Its callbacks hand over element names and decoded attributes. A local-name helper drops the prefix, cutting at the last colon. The surrounding code now includes limits and memory as well, which will probably be needed for feeding the buffer and owning the parser.

Since the input must now be a proper document, the nested-cycle test needs a single `COLLADA` root. One test should pin down prefixed names like `c:node` still being found, so that case still reports kCycle. Another should pin down that a truncated document gives an empty result and not kCycle. The comment-only reference case should stay empty. I still need to check how the parse-error path maps to an empty string.